Opening a configuration with thousands of settings menus takes far too long, because building the page control of the main window slows down as more menu tabs are added. A configuration like that should open in seconds. The tabs must still look and size as they do today, with room for the bold caption of the active tab and the style's minimum, and fonts or styles that change later must still be followed.

Right now TMenuTabBar::tabSizeHint builds a QFontMetrics for the bold menu tab font every time it is called. It asks QTabBar for its own hint and widens that to fit the bold caption plus padding. The base class calls tabSizeHint and minimumTabSizeHint for every tab whenever it lays itself out again, and it does that for each tab added. With thousands of menus the cost grows roughly with the square of the tab count. The hint depends only on the caption text and on the font and style, so I can keep the results in mutable QHash maps keyed by caption. That lets const hint calls reuse earlier answers. I'll do the same for minimumTabSizeHint, where nothing needs to change except the caching.

Keying by caption, and not by index, keeps the cache valid when tabs are inserted, removed or renamed, and identical captions share one entry. The cached sizes stop being right if the font or style changes, so changeEvent clears both maps on FontChange and StyleChange and then passes the event on to QTabBar. One risk is tab state that affects the base hint without changing the text, such as an icon. The menu tabs probably don't use any. The header needs the new declarations and includes. A test should check that the hints are the same as before, that they follow a font change, and that adding many tabs stays fast.